The Signal table has several rough edges. Its fixed column widths were chosen for a smaller font, so with the current font some captions are cut off ("ProcFr"). Numbers in columns such as Fs, Id, value, sample number and the window statistics can also be too wide for their column. Nothing explains what each column's keys (Space, Enter, Delete) or header click do. Column widths the user sets are not kept between sessions. While a Name, Units or other text cell is being edited, each keystroke already changes the signal, so Escape cannot restore the old text. All of this should be fixed.

Right now the constructor sets each column to its fixed width from kSignalGridColumns and stops there. The header font is larger than the one those widths were designed for, so captions get clipped. The number cells filled in SignalGridUpdate and setCursorCells can also outgrow their columns, because nothing ever widens a column. I'll add two growth-only passes. The first is a caption fit: it measures each caption with the header font's QFontMetrics and adds a small margin. The second is a number fit over a given row range that covers scFs, scId, scYValue, scSamplNo, scSamples, scMin, scMax, scMean, scRms and scOffs. Both passes only widen. They never shrink, so a column the user has made wider stays as it is.

The number fit runs at the end of SignalGridUpdate over the rows that were just refreshed, from - 1 to to - 1. It also runs in setCursorCells for the single slot, because the cursor value changes often and only that row is new. The row loop clamps the start at 0 and stops below kSlotCount, so an odd range cannot index outside the table. Rescanning all ten columns on every cursor move costs one text measurement per column, which is cheap.

For persistence, the table exposes columnWidths() and setColumnWidths(). The settings side reads them through readColumnWidths and writes them through writeColumnWidths, with keys like SignalGrid/Width%02d. Values outside 8 to 2000 fall back to the default width. After applying stored widths, setColumnWidths runs both fit passes over all slots. A stale or too-small saved width therefore cannot bring back a clipped caption or a cut number. The main view calls setColumnWidths when it reads settings. Where the widths get written back on exit still needs a look.

For hints, each header item gets a tooltip from headerKeyHint(c), which lives with the column table and returns a sentence per column. The main window apparently routes tooltips to a help pane. To keep the header's own tooltips, I'll set a kKeepsToolTips property on both the header and its viewport. Hover events probably land on the viewport, so marking only the header might not be enough. The main window's hint filter has to honour that property, so that part needs checking.

The editing bug is in editTextChanged. For ordinary text columns it calls commitTextEdit on rec(row), which changes the live record on every keystroke just to decide whether the editor background should turn red. I'll validate against a scratch SignalRecord instead, with the same column, text and decimal separator. Only the Rejected outcome counts as invalid. The real commit still happens when Enter is pressed or the editor is left, so Escape leaves the slot untouched. The sample-value branch already uses a probe, so this brings the two branches into line. One caveat: a fresh record may not validate exactly like the real one for some column whose rule depends on the record's state. I should check that commitTextEdit's accept/reject decision depends only on the text.

Tests should cover these points. A caption wider than its default width ends up at least its advance plus the margin. A long value in, say, scMin widens that column, while a short one does not shrink it. setColumnWidths with values that are too small still ends with fitted columns. readColumnWidths rejects values outside the range and falls back on missing keys. Typing an invalid then a valid name without committing leaves the record unchanged, and Escape restores the old text.